Raw scanner logs can't be re-imported into the Linear file from the command line. Users need an "importieren VERZEICHNIS" call for this. If such an import stops partway, users must be told whether the Linear file is untouched or already holds some lines, and how many, so they don't import twice or lose scans. Scan times should be kept as real times, not loose text.

Today TSymbolReader builds its translated messages in the constructor: line errors, battery low, clock drift and the read-failure reasons. It has nothing for an aborted import. An aborted import can end in two ways that matter to the user. Either nothing reached the Linear file, or some lines did and a rerun would duplicate them. So I want two messages, msgImportNothingWritten_ and msgImportPartlyWritten_, the second with a %0:s slot for the line count. Both go through translator_ with kMessages like the others, so they can be translated the same way. I keep them with the reader's other messages and don't scatter literal German text through the import code. The import code probably reaches these members through the reader, but that still needs a look.

The import side now turns each line it takes into a parsed time. The tests compare EncodeDateTime results built from ScanTimeOf, not strings. So the record's string TimeStamp probably gives way to a parsed Time field. In DownloadDevice, MakeRawLogEntry then gets record.Time. For a packet that fails, it gets an empty value {} instead of "". MakeRawLogEntry's signature and the raw-log formatting still need checking, so that a failed line still writes no time. A test should pin down both abort messages and their count text. It should also cover a raw-log entry for a bad packet with an empty time next to a good one with its real time.